Resource nodes still carry the tree view's bookkeeping: which tree item shows them, their parent's item, a pointer to the view, and the placeholder row. Facts about each node kind (how its children are listed, whether they are sorted, whether it lists announced servers, its type text) are spread over separate switches in several files. Listing goes through static callbacks that pass raw pointers. I want nodes to hold only resource data, with the tree keeping its own state. Each kind should be described once. The tree's behaviour must not change: pictures, placeholders, shares browsed as folders, sorting, and selection from the right list.

Today the left tree turns listed children into items through three static callbacks: InsertChildItem, InsertShareItem and InsertFolderItem. They have a NodeVisitor shape, take ownership of a raw ResourceNode*, and reach the view through parent->treeView. A shared InsertItem then writes treeItem, parentTreeItem, treeView and dummyItem back into the node. VisitorFor chooses the callback by kind. SortsChildren and the NetNeighborhood/NetProtocol/Domain test in RefreshAnnouncedServers hold more per-kind knowledge. LayoutFor and TypeText elsewhere repeat the same kind switch. ExpandAndSelectChild relies on node.parentTreeItem and model_->IsAlive, because the right list only knows the node. Every new kind has to be added to all of these switches, and the node model cannot be used without a view.

I'll give the tree item its own placeholder pointer and replace the three visitors with one member, InsertChildItem(TreeItem*, unique_ptr<ResourceNode>). It asks the per-kind facts for the parent's lister. I could have kept the visitors and only moved the fields. But the visitors exist only because listing used to push children into a callback. FinishListing already holds a vector of unique_ptrs, so a plain loop is enough, and the static/void* indirection goes away. The other files follow the same direction: LayoutFor derives from the lister, TypeText from the kind's type name, and the enumerator tests read a returned ChildListing instead of a Collector.

The merged insert has to reproduce the old cases exactly. Under a folder lister, a Directory gets the SelectedDirectory picture as its selected image. Under a server-shares lister, a Share becomes a Directory, but its image is computed first so it keeps the share picture, and selected equals image, as InsertShareItem passed. Whether a placeholder is added now depends on IsContainer of the child's kind after that conversion. Before, container children always got one and folder children got one unless they were a File. I still need to confirm that IsContainer agrees with that for every kind a lister can produce. The old loop stopped when a visitor returned false, which in practice meant a null child or a missing view. The new loop inserts everything, and the public InsertChild rejects a null child or a parent without a node instead.

The placeholder now belongs to TreeItem. ItemExpanding and CancelListings work on the item, and DeleteItem must clear item->placeholder when it deletes that row. That needs a look in the model, otherwise a dangling pointer would pass the "never expanded" tests in RefreshSubtree and RefreshAnnouncedServers. The constructor can hand NewNode straight to InsertItem, since nothing needs patching afterwards.

For selection, nodeSelected also sends the caret's index, so the right list can call ExpandAndSelectChild with an index and a copied name. A deleted item is caught by isValid and a model check. That only works if the receiver keeps the index as a persistent index, so I must make sure the caller stores it that way. SyncAddedNames also moves to the document's Added() collection with Under and Add. Other users of the removed node fields, and of the old NodeVisitor signatures, still need to be found and updated.

Tests should pin InsertChild's behaviour. Under a server, a Share becomes a Directory, keeps the share picture and gets a placeholder. Under a folder, a Directory gets the selected-folder image and a File gets no placeholder. Expanding an item removes its placeholder and clears the pointer. ExpandAndSelectChild on an item that a refresh has deleted does nothing. The enumerator tests keep checking kinds, names, flags and parent links through the returned listing.